When the auto-thumbnail option is on, the thumbnail list shows only placeholders for pictures that have no cached thumbnail, and they stay empty until the user acts. The missing thumbnails should be made in the background while the list is shown. Clearing the thumbnail cache must not have new thumbnails written into the folder while it is being emptied.

Today the container pane owns the picture window and the list, and it switches between them. It only draws whatever thumbnails already exist, so nothing fills the empty cells on its own. I'll give the pane a background maker created together with the list in ShowListWindow and kept in a pointer next to m_wndList. I'm tying it to the pane because that is where the list's lifetime and the mode switches live. The pane decides when it runs. It starts after the list is shown or refreshed, but only while the list mode (m_nMode == 2) is current. It stops when the picture window takes over or the list pane is cleared, and it is taken up again when the list comes back.

Two cases need public entry points. After the options sheet's OK, the auto-thumb setting may have changed, so OnOptions restarts the maker. ID_TOOLS_CLEAR_THUMBS must stop it and wait for the picture under way before ClearThumbCache. Otherwise a finished thumbnail could land in the cache folder mid-clear. I expect Start to be what honours the option being off. A test should set mAutoThumb, call the restart, and check that a cell turns into its picture with no user command.